Several test and benchmark helpers each assemble firmware image files by hand: they write the tag, zero the header, compute the payload's CRC-16 and place it low byte first at the CRC offset, then append the payload. One benchmark even carries its own copy of the CRC routine. If the image format changes, these copies can drift apart from what `checkImage` accepts. Tests and benchmarks should build images from one place that matches the reader, so a valid image is defined once.

Right now `flashImage` in this test file builds a `kImageHeaderSize` buffer of zeros. It copies "KV510F3 " into it, runs `crc16Step` over the payload, and writes the CRC's low and high bytes at `kImageCrcOffset`. It then appends the payload and aborts if `checkImage` does not report `Usable`. The test header's `imageFile` and both benchmarks repeat this logic. I'm adding a writer next to `checkImage` in the image module: `encodeImage(tag, payload)`. It takes the tag as a `std::array<char, kImageTagSize>` so callers can pass `imageTypes()[0].tag` instead of retyping the string. It accepts any tag and length, so tests can still produce files that are meant to be refused. This file then only generates its payload, hands it to `encodeImage`, and keeps the abort check. It needs the extra include. The `imageFile` helper becomes a thin adapter that cuts or zero-pads the tag string to eight bytes.

In the same file, the call to `writeConfigurationBlocks` now passes `SimPinBlock::Write` where it used to pass a bare `true`, to match that function's changed signature. The parameterized test maps its two write directions onto `Write` and `Leave` in the same way. Tests should pin down the exact byte layout against a known CRC-16/ARC vector: "123456789" gives 0xBB3D, stored low byte first. They should also show that every image type round-trips through `checkImage` at the minimum size, at an uneven length, and at the largest payload.